When a whole position's holders are scored at once, the batched records read asks the server for every column of each record, including the description, date, company and record number. Generation never uses these fields. This read is the largest answer a workstation requests, so shipping unused columns slows generation for large positions. The holders' read should carry only what scoring compares and adds. The single-employee read should stay as it is.

At present categoryRecords builds one statement for both reads. The single-employee read is filtered by COD_EMPR and COD_EMPL and ordered by NUM_REGI. The holders' read is filtered by company and the kHolders subquery and ordered by COD_EMPL then NUM_REGI. Both select COD_EMPR, COD_EMPL, NUM_REGI, TIP_REGI, COD_REQU, COD_ESPE, PUN_OBTE, DES_REGI and FEC_REGI. For the holders' read, scoring only needs the employee to group rows, the requirement key (TIP_REGI, COD_REQU, COD_ESPE) to match against the profile, and PUN_OBTE to add. I'll make the select list a fourth argument chosen by the same holders flag. That way there is still one definition, and the filter and order can't drift between the two reads. The alternative is a separate statement for holders, which would bring the drift risk back.

Dropping NUM_REGI from the holders' select list doesn't change the ordering. It stays in ORDER BY, and COD_EMPL, NUM_REGI is the table's key, so rows never tie and the order stays deterministic. Whatever consumes the answer, probably readCategory, reads fields by position or name from the answer's field descriptions. I still need to check that it never asks for COD_EMPR, NUM_REGI, DES_REGI or FEC_REGI on the holders' path. A test should compare the scores from batched generation against the per-employee path on the same data. It should also pin the holders' statement text, so the column list and the unchanged order and filter are checked.